The storage view's largest-items card and cache card each build their list rows inline. That row formatting (name, category label and size for large items; name and size for cache entries) is buried inside loops. It cannot be reused or tested on its own, and the two cards' loops are harder to read. The row formatting should be callable on its own for a single item, and each card should render exactly as it does today.

Right now `largest_items_card` loops over `largest_items(state.local->snapshot)` and builds each `value_row` in place. The label is `item.name` and the value is the category label from `storage_category_label` joined to `bytes_si(item.size)` with " · ". `cache_card` does the same for the first `shown` entries of `preview->items`, capped by `kListCap`. It binds a local reference and passes `cache_item_name(item)` and `bytes_si(item.size)`. Neither card gives a way to produce one row from one item. That is the gap.

I'll pull each row into its own small free function, one for `policy::StorageItem` and one for `policy::CleanupItem`. Both return a `WidgetBox`, and the loops just push the result. I'm keeping the formatting byte-for-byte identical, including the `std::string` wrap around the category label so the concatenation stays a string operation. A generic template or a shared lambda isn't worth it: the two item types format differently and there are only two callers. The measuring and empty-list hints, the `kListCap` limit and the remove button stay untouched. Tests should check each row function on its own: a known item should produce the exact "category · size" text and the cache name/size pair. The cards' row counts and the empty fallback should not change.